Test sources get helper binary, script, library and data locations from compile-time macros such as NERELIO_SNI_WATCHER and NERELIO_AGENT_BIN, scattered across the test files. The wanted outcome is one typed, shared place for those test paths. Then every test refers to them the same way, and a path is changed in only one spot.

Right now the Wayland test builds its shell command by concatenating the NERELIO_SNI_WATCHER macro into a quoted "exec '...'" string. Sibling tests do the same with NERELIO_AGENT_BIN, STANDIN_V9, STANDIN_NOMODEL, STANDIN_LIBRARY, NERELIO_WEB_SIGNIN_BIN, NERELIO_SCREENSHOTS and FAKE_BLUEZ_TEMPLATE. These bare macros come from the build and are untyped. I want a single TestPaths header with named constants, each file including it and using TestPaths::sniWatcher and so on.

The constants need to stay const char* so they still work in the places the macros worked. That covers std::string(...) concatenation, spawn initializer lists, posix_spawn argv arrays, setenv, execl and GetParam comparisons. FAKE_BLUEZ_PYTHON is left as a macro for now. The build probably still has to supply the values to TestPaths, which needs a check. The existing watcher "ready" handshake and the agent spawns are enough to show only the watcher and agent paths still resolve.